Every real GEDCOM file in the shared test data is currently loaded by a dedicated test here, and again by the export tests' sweep over all real files. That duplicates slow work on a large corpus. Each file should be checked for loading in only one place, without losing the guarantee that a file which fails to load is reported.

`EveryFileLoads` walks `KINWEAVE_REAL_TESTDATA` and runs `LoadReal` on each `.ged` file. It checks that the reporter has no errors, that the log mentions " Familien", and that more than 50 files were seen. The export tests probably already sweep every real file and merge each with itself, which loads the same files. So this test adds run time but no new coverage. I will drop it, leave the hand-counted cases and the encoding comparison here, and rewrite the header comment to say where the every-file check now lives.

For that to hold, the merge path has to fail loudly on a bad load. `MergeRealPair` currently ignores the return value of `s.Load` for both slots. I will wrap both calls in `EXPECT_EQ(..., 1)` so a file that loads nothing is caught instead of producing an empty merge. I still need to check whether the sweep also asserts on reporter errors and on the file count above 50, which this test enforced. If not, those checks belong in the sweep.